When the provisioning check runs with no work order loaded, it still compares the hardware against an empty order. It also writes values derived from it into the settings and the controller, which clobbers good configuration. The check should fail at once with a clear message telling the user to fetch the work order from the cloud first.

Today doProvisioningCheck records the start time and serial, then goes straight into checkSerialsAndModels, storeInstrumentModel and the later steps. Every one of them compares against workOrder, and some of them write what they derive from it into the universal settings (hardware.config, hardware.instrumentModel) and probably into the controller, for example through a filter-type write. With an empty workOrder those writes still happen, built from nothing, and the failures that come out are misleading. The root cause is that nothing checks whether the order exists before acting on it.

I could guard each step on its own, but that is scattered and easy to miss in a new step. I'd rather check once, right after the serial is recorded. If workOrder is empty, call run.fail with a fixed message, pass the result through finishProvisioningCheck so it is still reported normally, and return. The test should clear the work order and seed the settings with values. It should then confirm that the status is "fail", that the exact message appears as the only error, that both settings keep their earlier values, and that no setFilterType call is made.